Two test fixtures, the file server tests and the file handler tests, each carry an identical copy of code that lists the files in the cache folder in sorted order. The duplication should go, leaving one shared helper in the common test utilities so the copies cannot drift apart.

Both FileServerTest and FileHandlerTest define a CacheFiles() method with the same body. It checks whether folder_ / "Cached" exists, collects each entry's filename through std::filesystem::directory_iterator, sorts the names and returns them. If the folder is missing it returns an empty vector. I want that logic written once, in the shared test header that already holds TempFolder and the ReadFile/WriteFile using-declarations.

I am making the helper take the folder path as a parameter instead of hard-coding "Cached". That keeps it general, and each fixture keeps a one-line CacheFiles() that calls testing::SortedFileNames(folder_ / "Cached"). The existing tests then need no edits. The helper lives in a header, so it is inline, and the header needs its own <algorithm> and <vector> includes. The missing-folder case has to keep returning an empty list, because tests probably call CacheFiles() before anything is cached. The existing assertions on CacheFiles() already pin the behaviour down, so rerunning both suites is the check.